A search today only moves the header view to the matching certificates, so finding one of several means stepping through them one at a time. Users want a list of every certificate found, showing enough of each to pick from. Choosing an entry should open that certificate.

CertificateSearch::show walks the header view over the matches in key order. A certificate comes up once for each item line that meets the conditions, and one without lines never comes up. That suits stepping with First and Last but not a list. A list needs each certificate once, in key order, with what a person recognises it by. That is its day (13e, else 14e), the first line of block 4, the part number and status from its first item line, and the signatory of the block in use. I am adding a list call beside show that fills a vector of FoundCertificate, and I default operator== so tests can compare results directly.

The find panel calls it after a search that finds something, but not after Show All Records, since listing everything tells the user nothing new. Tests should pin down that a certificate matching on two lines appears once and in key order. They should also cover the date fallback when 13e is empty, and a certificate without item lines, whose part number and status probably stay empty.